A tune window cannot play its music. The Rewind, Stop, Play and Continuous buttons and the output device box on the control bar are always disabled, and the Player menu items do nothing. The volume sliders only store a number. Users want to play the tune from its window on an output device they choose. The music pane should follow the notes as they sound. Nothing should rebuild while sound is playing, and the buttons and menu items should show whether playing is possible. A window that is playing should stop cleanly, or stay open, when closed.

Today TuneWindow's constructor disables the four transport buttons and the device combo box outright, and the comment there defers playback to later work. onCommand handles only Refresh and the three sliders, and the sliders just write chanterVolume, tenorVolume and bassVolume into the document's PlaybackSettings. setVolumeFromMenu does its own arithmetic over the menu ids, using kFirstVolumeItem = 4501 and groups of 11, to pick a slider and a position. In MainWindow the Player menu actions are empty lambdas and are forced disabled in updateCommands. The Performance class keeps its own private bool for playing, which only the tests set.

I want one object per window that owns the sound: a TunePlayer built from the document, the workspace profile, the device list and the message sink. The window then only wires it up. At start-up I fill the device box from the player's device list and its initial selection, and apply the current choice. The box's activated signal reselects the device. I guard against index -1 when the box is empty. Commands go through a public runCommand, replacing the private onCommand, so MainWindow's Player menu can forward to the active tune instead of duplicating the switch. Volume now goes to the player per VolumeChannel, so it can reach the sound while it plays. The menu-id decoding moves into a shared menuVolume helper that takes ControlBar::kVolumeMaximum. That drops the magic constants from this file and returns nothing for ids outside the range.

Nothing may rebuild while playing. refreshMusic and applyZoom return early when the player is playing. After a real refresh, and when the music view reports markingChanged, the player must pick up the new lists. For markingChanged I rebuild the document's playback with the same output setting, then call useNewLists. To keep one truth about "playing", Performance should read an atomic flag the player owns, not a bool of its own. The NoBuildWhilePlaying test then needs updating to point Performance at an atomic and toggle that.

The player reports each sounding index. I map that to the current and next symbols for MusicView::followPlayback. On stateChanged, onPlayState sets the view's playing mode and erases the ball when stopped. It enables Play and Continuous only when idle and a performance exists, and checks Continuous while playing continuously. It disables Rewind, Refresh, the zoom box and the device box while playing, then emits playStateChanged. MainWindow listens to that signal to refresh the menu's enabled and checked states through a new updatePlayerCommands. I also call onPlayState once from the constructor so the first state is right.

Lifetime and closing are the edge cases. The player holds references into the document's lists, so the destructor must delete it before the panes and before the document member goes. agreeToClose asks the player to close its devices first. If a device is busy, it returns false and the window stays, before the save prompt ever appears. Stop stays enabled throughout, which is the point.

Tests should pin down several things. A build is refused while the shared flag is set and succeeds once it clears. menuVolume maps each id in 4501..4533 to the right channel and position and rejects ids outside that range. Refresh and zoom do nothing while playing. The button enablement follows the play state and whether there is a performance.